When there is no XDG runtime folder, the updater's single-instance lock falls back to a file in /tmp. That is a shared folder, so another user could create or hold that name first and keep the player's launcher from running, or leave a link there. The lock should live somewhere only the player can write, and it should still work when that folder does not exist yet.

Today `InstanceLock::defaultPath` uses `$XDG_RUNTIME_DIR/Updater.lock` and otherwise `/tmp/Updater-<uid>.lock`. `acquire` opens that path with `O_CREAT` and no `O_NOFOLLOW`, so it follows a link placed at that name. The runtime folder is fine to keep. For the fallback I want the user's own cache: `$XDG_CACHE_HOME` when it is set and absolute, else `$HOME/.cache`, else `./.cache`, each under a `tarvo-updater` subfolder. That folder may not exist yet, so `acquire` has to create the parents first. The registry store already has a private `mkdirs` helper that does exactly that. It creates only the missing folders and accepts existing ones through links, so a cache home kept behind a link still works. Rather than copy it, I am moving it into FileOps as `makeMissingFolders` and pointing the registry store at it.

I am also adding `O_NOFOLLOW` to the open, so a link at the lock's own name fails to open instead of creating a file somewhere else. A failed open still returns true, which keeps the rule that a lock that cannot be made never locks the player out. The folder path is only cut when the slash is past position 0, so root-level paths skip folder creation. Tests should cover the three `defaultPath` cases with the environment saved and restored. They should also check that a nested lock path gets its folders made, and that a planted link's target is never created.